The upgrade tool's protocol trace writes the device password in clear text. Every command line the FTP client sends goes both to standard error and into the session's debug list, and the login line comes out as "Sent: pass" followed by the real password. A log that someone pastes into a report or keeps on screen then gives away the device's credentials. The trace should still show that the password command was sent, once per login, with a fixed mask in place of the password. It must never show the password itself, in either the list or standard error.

Today FtpClient::SendCommand builds the wire text from the command plus "\r\n", sends it, and logs "Sent: " + wire word for word. Log feeds both sinks, standard error and the session list. So the password command logs exactly what went on the wire. The existing dialogue test even asserts ": Sent: pass secret<EOL>". That assertion is wrong by the new rule and has to change to expect the masked form and no "secret" anywhere in the lines.

I want the wire to stay untouched and only the logged text to change, so I'll add a small free function, TraceText, and call it at the one Log point. It checks whether the line starts with "pass " case-insensitively, since FTP commands need not be lowercase. If so, it returns the line's own first five characters plus "****" and keeps the trailing "\r\n" when there is one. Everything else comes back unchanged. The mask is a fixed length so the log gives no hint of the password's length. Masking at the Log call, not inside Log, keeps received lines and status messages as they are. Masking in one shared spot covers both sinks at once. I'll declare the function in the header so it can be tested directly.

Beyond the dialogue test, I want an end-to-end session test. It runs a real upgrade against the scripted server with a recognisable password. It checks the server got "pass <password>" twice, once for each login, so the masking never reaches the wire. For the standard-error side, the test flushes stderr, points STDERR_FILENO at a temp file with dup/dup2 during the run, then restores it. It checks that the captured text holds ": Sent: user admin<EOL>", to prove the trace really went there, and that it never holds the password. In the debug list, no line may contain the password, and exactly two lines must end in ": Sent: pass ****<EOL>".